On small screens such as 1280×800 or 1366×768, or when the desktop uses a larger font (for example 11 or 12 point), the main window does not fit. The row of fifteen tab captions is wider than the window, so Qt shows scroll arrows and some tabs are hidden. A long data directory path in the top bar also pushes the window's minimum width past the screen. The window should open at the screen's size in both Arabic and English, with every tab caption whole and still readable, and the full data path still available to the user.

At the moment the data directory label in the top panel, DataPathLB, is a plain QLabel. A plain label's minimum size hint is its full text width, so a path deep in the folder tree sets the minimum width of the top bar, and through it the minimum width of the whole main window. The tab widget TNote holds fifteen captions in one row. Its tab bar uses the interface font at full size, so when the captions need more room than TNote has, Qt adds scroll arrows and hides tabs. This is worse with a larger desktop font, and the Arabic and English captions have different widths.

For the path, I want a small local QLabel subclass. Its minimumSizeHint returns a modest width, about twelve average characters, and its paintEvent draws the text elided in the middle so both ends of the path stay visible. A tool tip should show the full path, but only when it is actually cut. I update the tool tip during painting, because that is the point where the visible width is known. Using setWordWrap or a fixed maximum width would not help, since a path has no good break points and the top bar's space varies.

For the tabs, I don't want tabs that can be hidden behind scroll arrows, and eliding the captions would cut words. The cleanest fix is to shrink the tab bar's font in small steps, five percent each, down to three quarters of TNote's font. After each step I stop as soon as the bar's sizeHint width is no more than TNote's width. If even the smallest step does not fit, the bar keeps the smallest font rather than going unreadable. When pointSizeF is not positive (a pixel-sized font), I leave the size alone. The fit has to run again when TNote is resized or its font changes, so I install an event filter on TNote and declare eventFilter and a public fitTabBar in the header. SetMyArabic must also call fitTabBar, because switching language changes the captions and their width.

Tests should run the start check at both screen sizes, in both languages, and with desktop fonts of 0 (Qt's own), 11 and 12 points. Each run should confirm that the window keeps its requested size, that the tab bar font stays at or above 0.75 of the application font, and that no fit problems appear. A very long path set on DataPathLB must not raise the window's minimumSizeHint above the screen width. The mirrored layout, with the first tab on the right in Arabic, should be checked too.